The final composition pass clears its whole target and then additively blends a full-screen quad over that cleared black. When the quad covers every pixel, the clear and the blend are wasted fill-rate. The output must stay pixel-identical, and the clear must still happen whenever coverage isn't guaranteed.

Today BeginComposition enables blending with GL_ONE, GL_ONE and clears the attached target to zero just before drawing. Adding a source onto zeros gives back the source in every channel, alpha included. So the additive blend only costs a read-modify-write per pixel and changes nothing. I can turn blending off with GL_ONE, GL_ZERO and get the same pixels. This also matters for the skip itself: the shared QuadCoversTarget check refuses to skip the clear while blending is on. Without this, ClearUnlessQuadCovers would always clear here.

I'd rather call the shared helper than drop the clear by hand. It keeps the clear whenever the viewport isn't the target's full size, front faces are culled, or alpha, depth or stencil testing could discard fragments. It also keeps it when the frame buffer has a stencil that a clear would reset. A test should check that composed output is unchanged and that a partial viewport still gets cleared.